The project builder writes only the loose header fields into "_proj.dat". The description file cannot express project information, pages or dialogs. A built project is therefore incomplete. It cannot test how the player handles real content, including data files the player must refuse. The builder should fill all of these from the description.

Today DescriptionTable offers scalar getters (Text, Int, Int64, Flag), a single sub-table, text lists and maps, plus AllowOnly. That is enough for the header, which ProjectFile reads into a CProjectHeader. Pages and dialogs are sequences of whole records, though. Reading every record field by hand through these getters would duplicate what CLuaRecordVisitor already does. So I'll add SetFields, which pushes the table and hands it to the visitor along with the error path and the description file's folder, so relative file names resolve from there. The pages and dialogs also need TableList, which yields each element named "key[i]". Has is for checking presence without fetching a value. CKoRecord can be forward-declared here.

Edge cases: an absent key gives an empty list, and a non-table element must fail with its indexed path. SetFields must restore the Lua stack even when the visitor throws. Tests should cover those error paths and stack balance. They should also check that the folder is empty for a bare file name and resolves files next to the description otherwise.